The fee code for this category still mixes German and English identifiers. The area-type factor ("Faktor A"), its text helper, the two area-type factors and the 30.2.4 reduction share all have German names, and some contain umlauts. Other fee modules are moving to English names, so the code reads inconsistently and the umlauts make searching and tooling harder. Please give these identifiers English names throughout. User-visible behaviour must not change: the dialog captions, the table texts, the control keys such as "chkErmäßigung", and the computed fees all stay exactly as they are.

Today this file pairs each area-type option button with its Faktor A through a small struct, Gebietsart, and a table, kGebietsarten. That table maps kOption1 to schedule::kFaktorAWohnen and kOption2 to schedule::kFaktorAGewerbe. FaktorA(faktor) builds the hook that writes the formatted factor into the kDichte label before a recalculation on click. FaktorAEinlesen restores a table cell: it selects the option whose formatted factor matches the text and puts the text into the label. FaktorAText formats the number through WertFormatieren with three digits and one decimal. The 30.2.4 row and shareFactor both rely on kErmäßigung, which is both the schedule share and the ctl checkbox key.

Nothing here is broken. The need is consistency. Names like kErmäßigung carry non-ASCII letters in identifiers, which can be awkward for tooling and for searching. The sibling modules are getting the same treatment: LabelWert becomes LabelValue, BetragText becomes AmountText, and kZerlegungGebildete becomes kSplitFormed. So I rename the identifiers here to English. The user-visible German strings stay as they are: "Faktor A", the 30.2.4 caption, and the "Gebühr = …" line. Those are what the table and the dialog print.

Here is the mapping I use. FaktorAText becomes AreaFactorText. FaktorA becomes AreaFactor. FaktorAEinlesen becomes ReadAreaFactor. The struct becomes AreaTypeOf, and its member faktor becomes factor. The schedule constants become kAreaFactorResidential and kAreaFactorCommercial. Both kErmäßigung names become kReductionShare. I keep the ctl constant's value, "chkErmäßigung", unchanged. It is the control's key in the form, and changing it would break lookups and anything that refers to the control by name. I keep the rename to identifiers only. Collapsing the schedule and ctl constants into one, or renaming kGebietsarten, Tabelle, kDichte or the faktorA field in Inputs, would widen the change with no benefit right now.

The change crosses files, so everything has to move together or the build fails. The header declares FaktorAText and ctl::kErmäßigung. The controls file uses FaktorAText(schedule::kFaktorAWohnen) for the initial label and adds the checkbox under ctl::kErmäßigung. The fee computation multiplies by -schedule::kErmäßigung. The schedule header that defines the factors and the share also needs its renames. Any other use of these names probably needs a look too, for example in other categories that share the schedule.

There are a few edge cases to watch. ReadAreaFactor compares strings, so AreaFactorText must keep exactly the same formatting. Otherwise a restored "3,0" would not select kOption2. The shareFactor lambda must still return 1 - share only when the checkbox value is 1, and 1.0 otherwise. The loop that fills recalcOnClick must still register one entry per area type with the matching hook.

A test should pin down the unchanged behaviour. AreaFactorText of the residential and commercial factors should yield the same label texts as before, such as "3,0". Restoring the table cell with each text should select the right option and set the kDichte caption. With the reduction box ticked, the payable share and the reduction amount should match the earlier values. The checkbox should still be found under the key "chkErmäßigung".